When the coding-management library named in the settings cannot be loaded, clicking the new-code button in the part selection dialog does nothing at all. The user should instead be told which file could not be loaded and why, so the setting can be fixed.

Today CPartSelectDlg::OnNewCode returns at once when manager.IsLoaded() is false. That is right when no library is configured. But when one is named in the settings and fails to load (missing, a FIFO, a folder, a device, too large, a dangling link, or not a loadable library), the button silently does nothing. The coding manager is getting a LoadFault() that gives one sentence naming the file and the cause, and is empty when nothing is named or loading succeeded. So I keep the early return for the not-loaded case. Before returning, I show "不能加载编码管理库..." followed by the fault, but only if the fault is non-empty.

The unconfigured case stays silent. The version check after it is untouched. CProjectTaskItemDlg gets the same message. The fake manager needs a settable fault so a test can make IsLoaded false with a fault set. Clicking the button should then show the exact combined message, while a missing library with no fault still shows nothing.